Destroying a large batch of tags or containers is slow in the error handler. Each tag or container that goes away drops its first stored error record, and finding that record means walking the whole record list from the front and then erasing from the middle. With many records and many owners, tearing down a big document takes time that grows with the square of its size. Removal should take time proportional to the work actually done. The records read afterwards must be the same ones, in the same order, as today.

Today `RemoveFirst` first returns early when the owner has nothing in `perOwner_`. Otherwise it walks `records_` from the start until it finds the first record whose `tag` or `container` matches the id, calls `Forget` on it, and erases it from the vector. Both the scan and the erase are linear. A teardown that calls `OnTagRemoved` or `OnContainerRemoved` once per owner therefore becomes quadratic in the number of records. The list is only read through `GetRecords` and copied in `AssignRecords`, so between reads nobody needs it to be physically compact.

My plan is to keep, for each `OwnerKey` (id plus the tag/container flag), a deque of record positions in list order, and to mark removed records in a parallel `removed_` byte vector instead of erasing them. `RemoveFirst` then pops stale positions off the front of that owner's deque, pops the first live one, calls `Forget` on it, marks it and bumps `removedCount_`. A record sits in both its container's deque and its tag's deque. If it is removed through one owner, the other deque still holds its position, and the skip loop has to discard it. When a deque runs dry I erase its map entry. I prefer this to a `std::list` or to erasing eagerly with an index, because erasing shifts every later position.

The cleanup happens lazily in `Compact`. It rebuilds `records_` from the records that are not marked, renumbers `positions_` from scratch and resets the marks. It runs when the list is read, so `GetRecords` stays const, which means the new members have to be `mutable`. `AssignRecords` needs care. It copies `records`, which may be a reference to our own `records_` obtained earlier, and removals may have happened since then. So I compact first. Because `Compact` swaps the contents into the same vector object, that reference stays valid and now sees only the live records. `Report` and `AssignRecords` must record the position, `records_.size()`, before pushing the record, and must push a 0 into `removed_`. `Clear` must reset all the new state. The header needs `<deque>`.

A test should remove records for thousands of owners and check that this stays fast. It should check that `GetRecords` afterwards returns exactly the surviving records in their original order. It should remove one record through its container and then call `RemoveFirst` for its tag, and expect the tag's next record to go rather than nothing. It should call `AssignRecords(GetRecords())` after further removals, and reuse the handler after `Clear`. It should also check that `IsNewText` and the per-owner counts still follow `Forget` correctly.